The spool runner mishandles several situations that the neighbour test cases describe. A collector swapping its waiting file for its own folder ends the run with 255, or blocks a terminal folder for the run. Recovery after a kill goes into a collector's folder named ".copy" and fails with "Is a directory", or transfers a booking file as if the folder were a terminal. A large backlog makes the scan hold every entry. Back-dated modification times decide the order. These should all be fixed, and each case's comment should state the expected behaviour, not the current fault.

The case bodies in kCases already assert the wanted outcome. In top_level_file_swapped_for_a_folder they call expectFolderLeft and expect stored(2) to be "1:", so the run goes on. The killed_setting_aside cases expect the ".copy" folder to end up under failed/000000000001/a.txt and the next file to be stored. The comments above them are different. Each one says what happens "today": exit 255 and nothing more taken, the terminal folder blocked for the run, every run ending "Is a directory", a folder transferred as if it were a terminal named "a.txt", about 150 MB held by the look, and modification time deciding the order. The comments describe the fault and the assertions describe the fix.

The runner is being corrected elsewhere, so those "today" sentences are about to become false. Part of that fix is in the pass bound. kPassFilesPerFolder goes away. FolderFiles::offer keeps the oldest kPassFiles of the folder being read. A pass is then filled so that a file goes before the second of any folder only as the first of its own folder. The run then holds roughly twice 4,096 entries, however large the backlog, and no terminal is shut out by a neighbour with thousands of files. I'll leave the recovery and claim fixes in their own files. Here I only restate what the tests now pin.

I keep the setup half of each comment. It says who does what and when: the 0755 folder the service cannot move, the older runner that moved a collector's folder in, the 300,000 empty files, the files back-dated to 2001. Then I replace the "today" clause with the expected result. Deleting the comments would lose why each scenario matters. Keeping the old clause as history would leave a reader unsure whether the fault is still live. For the booking-file case I reword it to "never transferred as if the folder were a terminal named a.txt", so the existing phrasing is reused.

I don't touch the test bodies, because the outcomes they check are already the wanted ones. For the backlog case the comment keeps "memory stays bounded and it takes files" and drops the 150 MB figure. For the ordering case it keeps "the terminals take turns" and drops the claim that modification time decides. I still need to read the cases between these, around the T1 terminal case that expects stored(9), in case any of them also speaks of "today".

The unit test that changes with this covers the bound directly. It puts kPassFiles files at the top level and kPassFiles in T1, then delivers T2/late.txt. It expects a total of 2 * kPassFiles + 1, three waiting folders, exactly kPassFiles files in the pass, and T2's late.txt third in the pass. That pins both the bound and a one-file terminal's turn. The neighbour cases then only need to pin run-level behaviour.